When two move runs overlap, a later run that was queued while the list still showed a clip at its old place can move the wrong file. Another clip's file of the same name may have taken that place in the meantime. Each run should move its own clip, from wherever an earlier run put it, and undo should return it there.

Today each move job carries the file path the list showed when the run was queued. A global gate makes sure only one run handles a clip at a time. The gate orders the runs, but it does not tell a waiting run where the earlier run left the file. So the second run looks at the stale path. If B's same-named file has since moved into P, it takes B's file instead of A's. I'll make the gate per store and give it a memory of places. Entering returns where the runs last put the clip's file, or the shown path if no run has moved it. Leaving records the new place. The worker then records where it actually found the file, so undo sends the file back there.

In the header this means forward-declaring the class, holding a shared pointer to it, and adding a startMoveRun helper, probably so every run starts from one spot. The old places must be cleared on the GUI thread once no move runs, because by then the list is accurate again. The test should pin down this case: A goes P→R, a second run is queued to take W and then A to S, B moves into P, and W is slowed. At the end A's file must be in S and B's in P. Undo must return A to R and leave no alerts.